Odd cells in a recording's value columns read inconsistently. Text that is not a number, and blobs, come back as 0 where they should read as missing. Only one read path is checked today, so the other ways of reading record sets (by id, latest N, by time span, by position, thinned reads, and reads of a recording already held) may not agree with each other or across the two row forms. Every read path should give a number only where SQLite stores one, and a missing value otherwise. A spurious 0 looks like a real measurement.

The current test, oddCellsReadAlikeOnBothRowForms, writes one record set, overwrites signal_1 with an odd SQL literal and reads it back once through getRecordsets(id, 0, 0, -1). It reads once over the counting connection, which hands rows of variants, and once over the layer's typed connection. It then compares the two results. Its data rows expect 0.0f for 'abc' and for x'0102'. So today non-numeric text and blobs quietly become 0, and the test protects that. That is wrong for measurement data, because 0 cannot be told apart from a real reading. The row "empty text" already expects a missing value, so the behaviour is not even consistent within the current rules.

The rule I want is tied to what SQLite actually stores. The value columns are FLOAT, so text that parses as a number is converted on write and ends up integer or real. Everything else keeps its text or blob class. So a cell reads as a number exactly when typeof() says integer or real, and reads as missing otherwise. I'd rather put that in the test than hard-code per-case guesses about parsing. I'll query typeof(signal_1) after the update and check that a numeric storage class matches whether an expected value exists. That keeps the expectations honest if SQLite's affinity rules surprise me, for example for ' 12 ', '1e3' or '0x10'.

The read side probably has more than one decoding routine. There may be a typed fast path and a variant path, and possibly separate code for thinned reads that select rows in the database and for reads served from a recording already held in memory. Any of these could still turn text or blobs into 0, so the fix in the repository has to cover all of them. I'll have to look at each path there. The test should drive every public read: getRecordset by id, getLatestNRecordsets, getRecordsets by TimeSpan and by position, and a thinned getRecordsets with a limit of 2. Latest-N and thinned reads also need to run after a full read, so that the held recording is exercised. Each path runs on a fresh SqlRecordsetDatabaseConnection for both connection forms.

For the thinned read to actually pick rows in the database, there must be more rows than the limit, so I'll write ten record sets through addRecordsToQuery. I'll put the odd cell in the first one by taking min(id) for the recording. The first row is probably one every read here returns. The test should still find the odd row by id in each result and fail with the form and path named if it is absent, rather than assume a position.

The edge cases worth a data row each are: the 2^63-1 integer (precision loss into float, still a number), exponent and blank-padded numeric text, hexadecimal text (which SQLite does not treat as numeric), ordinary text, an ISO date string, text that is not valid UTF-8, empty text, a blob, a blob of ASCII digits (blobs never get numeric affinity), and an empty blob. Blobs and bad UTF-8 are where a variant conversion is most likely to produce 0 or garbage.

The test must pin down four things for every form and path. The odd cell's validity must match the expectation. When a value is expected it must be the right float. The untouched signal 7 must still read 2.0. And every read of the odd record set must compare equal to the first one taken, so no two paths or forms can disagree.